The Reports tab can only show inventory reports from the station's own database. A station that sends its data to a central server offers no way to look at the reports the central server keeps for all stations. Add a "Central…" button to the bottom panel of the Reports tab that opens those central reports. When no central server connection is set in Settings, the button should be disabled, and its tooltip should tell the user where to enter the connection.

Today MakeBottomPanel builds the period controls: the Start and Stop pickers and two buttons placed from the right. Nothing in it reaches the central server. The connection lives in the [Central] settings, and the main form reads it in StartCentral. That function runs again when the settings change, so it is the natural place to hand the connection string to the tab. The tab gets a public SetCentralConnection and keeps the string itself. It does not read settings on its own, which keeps it testable with an injected connection.

The button goes into the panel's placed list at a fixed spot. Clicking it opens a modeless CentralReportDialog built with the connection, the clock and OpenCentralArchive. The command-line report tool uses that same opener for its --central mode. I hold the dialog in a QPointer and set WA_DeleteOnClose, so a closed dialog clears the pointer and the next click builds a fresh one. A second click while the dialog is open only shows and raises it.

One edge case is the connection changing while the dialog is open. The dialog still talks to the old server, so SetCentralConnection closes it when the string differs. MakeBottomPanel also calls SetCentralConnection with the current, probably empty, value so the button starts disabled with the explanatory tooltip. The header needs the QPointer include and the new members. Tests should pin three things: the button is disabled with the Settings hint when the connection is empty, it is enabled once a connection is set, and changing the connection closes an open dialog while setting the same value again leaves it open.